The run summary undercounts errors and warnings. Today it counts only the messages the engine sends itself. Errors and warnings that blocks, and the routines they call, write through the utility library reach the user but are left out of the totals, so the summary can report zero errors after an error was plainly shown. The summary should count every error and warning the user saw, each exactly once, and the count should be able to start again from zero. Separately, the engine needs a way to send one message that carries several texts together with several integers.

Right now `RootClass::send` fills `iarr[0]` with the code and calls `msg`. It then adds one to `_errors` when the code is above 299999, or to `_warnings` when the code is 200000 or more. Nothing else feeds those counts. Blocks write their messages through the utility library, which keeps its own counters behind `vireo_tools_error_counter()` and `vireo_tools_warning_counter()`. The library counts every message it writes, and that includes the ones the engine sends through it. So I can't just add the library's totals to ours, because every engine message would then be counted twice.

My plan is to keep separate static counts of the engine's own errors and warnings (`sentErrors_`, `sentWarnings_`), bumped in `send` next to `_errors` and `_warnings`. I also keep snapshots of both the library's counters and the engine's counts from the last time I took anything up. The new block messages since then are the library's growth minus the engine's growth, and `countBlockMessages` adds that to `_errors` and `_warnings`. I'd rather work from differences against snapshots than clear the library's counters, because I probably don't own those counters and other code may read them. `resetCounts` zeroes `_errors` and `_warnings` and moves every snapshot to the present, so a fresh count leaves out what came before.

One edge case: the library's count can drop, for example if something resets it. Then the difference is negative. I add nothing in that case, but I still move the snapshots, so the next call starts from the new base. Where `countBlockMessages` gets called still needs a look: it has to run before the summary and probably after each block call or step, and any code that zeroes `_errors` directly should use `resetCounts` instead. The header needs both declarations and the private statics.

I also want a `vireoMessage` overload that takes a list of texts and a list of integers. The integers go into `iarr[1]` upward, stopping at slot 16, so at most 15 of them. The texts go into rows from 0, at most 10, the same as the existing single-integer form. Tests should check these things. A block error is counted exactly once. An engine error stays at one. Warnings follow the same rules. After `resetCounts` the totals start at zero. A drop in the library's counter adds nothing. For the overload, a sixteenth integer or an eleventh text is dropped.